Three Session commands — opening a timetable, importing a FET file, and importing scheduling conditions from another timetable — each ask the person to pick a file to read. Each repeats the same dialog call and the same check that the path is a regular file. Only the title, filter and extension differ. The copies can drift apart, for example if one later forgets the regular-file check. I want one shared place for "let the person choose an existing file to read", with exactly the same behaviour as today for each command.

Today `open`, `importFet` and `importConditions` each call `m_dialogs.chooseFile` with `common::FileMode::Open`, a prompt, a filter converted to `std::string`, an extension, and `startFolder().string()`. Each then checks `fs::is_regular_file` with a local `std::error_code`. A cancelled dialog or a path that is not a regular file ends the command early. `open` returns `OpenOutcome::Cancelled`; the two imports return false. Only the prompt, the filter (`kTzFilter` or `kFetFilter`) and the extension ("tz" or "fet") change between them.

I'll add a private member, `chooseFileToRead(title, filter, extension)`, declared in the header next to `askToSave`. It returns `std::optional<std::string>`, with nullopt for both cancel and non-regular-file. I want it as a member, not a free helper, because it needs `m_dialogs` and `startFolder()`. The filter is taken as `std::string_view` so the constants can be passed directly, and the conversion to `std::string` happens once inside. Each caller keeps its own failure result, since `open` and the imports report failure in different types. Folding cancel and bad path into one nullopt is fine: no caller tells them apart now. Each caller's `std::error_code` goes away, because the check now lives in the helper.

Edge cases are unchanged: an `is_regular_file` error still counts as "not a file", and directories or missing paths are still rejected. I should probably check whether other file pickers in the class, such as save dialogs, fit this pattern. They likely don't, since they need `FileMode` other than Open. Tests should fake the dialogs and confirm that each command passes the right title, filter and extension. They should also confirm that a cancel or a directory path gives `Cancelled` or false, and that a real file reaches `openFile` or the import.